The DirectShow helpers still write their messages with raw printf. A failed filter lookup by display name, and a failure in SetNoClock to reach the media filter or clear its sync source, all go straight to stdout. The engine's log levels do not see them, and they cannot be filtered or redirected. Those lookup misses should be trace-level diagnostics, and the SetNoClock messages should still show up as console output. PrivateGraph also manages the graph, control and event interfaces by hand with QueryInterface and Release, which is easy to get wrong. Both should be brought in line with the rest of the DirectShow module.

Right now CreateFilterFromDisplayName prints "no filter for ..." with std::printf whenever the moniker table cannot bind a name. SetNoClock prints two failure messages the same way: one when the QueryRef for IMediaFilter comes back empty, and one when SetSyncSource fails. PrivateGraph keeps graph, control and events as raw pointers. Create fills them through CreateFilterGraph and two unchecked QueryInterface calls. Release releases each one if it is set and then nulls it. The reader, writer and coder modules are moving to the diagnostics facility and to Ref-held interfaces, so this file is now the odd one out.

For the lookup miss I plan to use Diag at trace level. A missing filter name is an expected probe, not an error, and the trailing newline goes because Diag takes a message rather than a raw line. The SetNoClock messages stay as plain console output through ConsoleLine, keeping their text and newline, since the coder already uses that call for its own console lines. Once both calls are in place, <cstdio> can go and platform/diagnostics.h comes in.

For PrivateGraph, the members become Ref holders. Create passes graph.Out() to CreateFilterGraph and uses QueryRef for IMediaControl and IMediaEventEx, matching what SetNoClock already does. Release becomes three Reset calls, in the same order as before: events, control, then graph. That keeps the graph alive until the interfaces queried from it are gone. Create still calls Release first, so calling it twice does not leak. If either query fails, the holder simply stays empty, just as the raw pointer stayed null before. Everything that reads these members has to change with them. The coder's Open now takes graph_.graph.Get(), and the writer's SetOutput passes graph_.graph.Get() to the map's Build. Any other direct use of control or events probably still needs a look to confirm it goes through Get or the holder's operators.

A test should check that Create followed by Release, and Create called twice, leave every reference count balanced. It should also check that a failed CreateFilterGraph returns E_FAIL with all three holders empty. A failed display-name bind should return false and log only at trace level, and nothing should reach stdout through printf.